When the progress chart is zoomed in and exported to SVG, the as-built line, the plan and the earlier plans run far outside the plot area. Qt's SVG generator ignores the painter's clip rectangle, so the exported file shows lines over the axes and margins that the screen never shows. A zoomed export should look the same as the chart on screen, with every drawn line kept inside the plot. A regression test should prove that the SVG output stays inside the plot.

Today the progress chart maps each polyline into pixel space and draws it whole with drawPolyline. On screen this is fine, because the caller sets a clip rectangle on the plot and the raster painter respects it. QSvgGenerator writes no clip path, though, so every vertex lands in the file. When the view shows only a few days and a narrow KP band, the plan, the earlier plans and the as-built line all cross the plot edges and spill out. The fix is to cut each mapped polyline to mapping.plot() before drawing it, using a clippedPolyline helper that returns one or more runs, and draw each run.

I prefer this to post-processing the SVG or adding a clip path myself. It keeps one code path for the screen and for export, and it does not depend on how a given backend treats clipping. A line can leave the plot and come back, so the clipper must return separate runs instead of one joined polygon. Otherwise a stray segment would be drawn along the edge. The as-built entry markers follow the same rule: only markers wholly inside the plot are drawn. That needs a look wherever the marker loop checks containment. I am also moving the palette colours to a contrast-based choice against Base at the same time, but that is separate from the clipping.

The test renders a zoomed view, from May 2 to May 4 and KP 10.8 to 12.1, through a QSvgGenerator into a QBuffer, with the usual clip rect set. It parses the coordinates back with an svgPoints helper and requires more than ten points, so an empty render cannot pass. Every point must lie within the plot, widened by 0.01 to allow for float rounding. The failure message names the element and the coordinates.